Opening a saved result list always starts the file dialog in the program folder, not where the user last loaded a list from. The dialog should open in the folder of the last list loaded, so that repeated loads do not mean browsing back to the same place every time.

N13Click builds a win::FileDialogRequest with the list filter and sets initial_dir to ProgramFolder(). Every time, the dialog lands there, whatever folder the user picked before. I'll have a ListFolder() helper supply the starting folder. It probably falls back to the program folder when nothing is remembered yet, or when the saved folder no longer exists. After the dialog returns a non-empty path, RememberListFolder(path) stores that file's directory. A cancel, which gives an empty path, returns early and leaves the stored folder as it was. Both helpers probably live with the settings logic in the folder_dialog_rules header, next to the Win32 INI settings store, so the choice can persist across sessions.

For the same load path, ListFileParser::Finish is made to drop rows whose path already appeared, because rows stand for files. Tests should pin down three things. First, the remembered folder is the directory of the chosen file. Second, the fallback applies when nothing is stored. Third, duplicate paths load once, and the first occurrence is kept.